The eval callback writes a data dump per iteration next to its log file, and the dump names can be predicted once the log exists. If something already sits at a dump's name, such as a symbolic link to another file, the dump is written through it and clobbers that file. Wanted: that one dump is skipped with a warning, and the existing entry and the file it points to are left untouched. Later dumps are still written normally.

Each `iterationDone` on `TrelkEvalCallback` writes a dump named after `logFileName()` plus a counter, starting with `_i001.data`. The existing test `PlantedLinkIsNeverOpenedAndMissingInitDoesNotCrash` already guards one planted link, probably at the log name itself. The dump path most likely still uses a plain create-or-truncate open, which follows a link to wherever it points. I want the dump opened so that it only ever creates a new regular file: exclusive create without following links, probably the same way the log is opened. I prefer this to an `lstat` check followed by a normal open, because something could appear at the name between the check and the open. A refused open must not abort the run or stop the counter. That dump is just reported with a "not written" message, and the next iteration carries on with its own name.

The test plants a link at `_i001.data` pointing to a victim file, then runs two iterations. It checks that the victim still reads "keep me", that `_i001.data` is still a symlink, and that "not written" appears exactly once on stderr. It also checks that `_i002.data` is a regular, non-empty file. Other dump writers in the project may need the same look.